When a download runs, the echoed log on standard output gets one "Kommando: GetChunk …" line for every piece of the body. A large file floods the output with near-identical lines that say little. Standard output should get a single summary per file instead: the piece count, the total bytes and the elapsed time. The log window should still keep every line.

Today the download path writes each GetChunk result through WriteLog, which feeds both the window and the stdout echo. The integration test pins this down: for the 2048-byte c.bin the run between "Execute" and "Cancel" holds exactly "GetChunk 0 OK (2048 Byte)" and "GetChunk 1 OK (0 Byte)". Once the body's first piece is handed out, each further WaitFor(ResponseReceived) returns at once and only adds noise. I don't want to drop these lines from the log entirely, because the window is where someone debugging looks. So I'm splitting the two sinks. A scoped guard on ActivityLog keeps lines window-only, and a separate echo-only write carries the per-file sum built by DownloadRun::PiecesSummary.

The test changes to match. The c_run slice of the stdout messages must contain no "Kommando: GetChunk " line at all. It must contain exactly one "Empfangen: " line, and that line starts with "Empfangen: 2 Stücke, 2048 Byte in ". The empty trailing piece is still counted, and I check only the prefix because the duration and the rate vary from run to run. The other assertions stay as they are: the State 12 wait, the open line and the close line.